A few cases in the merge_hdf5 tests check less than their names claim, or break for reasons unrelated to the behaviour under test. The "a map overflow bin filled" case probably writes into an ordinary map cell rather than a flow bin. The rejection cases fail when a refused merge leaves no "sum" output directory at all. The piece-copy loop binds a string reference to a converted literal, which compilers warn about. The tests should exercise real flow bins and accept either outcome of a refused merge.

In the overflow case, set_value("map", 300, 1, true) writes to flat index 300 of the map. The expected message says a flow bin holds "1". If the map is stored as 258 by 258 with flow bins around the edge, as the 258 * 258 - 1 figure suggests, then index 300 sits in row 1 at column 42. That is an interior cell, so the case never reaches a flow bin. I move the write to 258 * 258 - 1, the last element, which is the overflow corner under that layout. The neighbouring fractional-count case uses index 259. Under the same layout that is row 1, column 1, the first interior cell, which fits a test about counts rather than flow bins. I keep the expected message text as it is.

At the end of the rejection loop, the test calls test_support::listing(d.file("sum")) and asserts the result is empty. When murel refuses the merge it may never create "sum". Listing a missing directory probably throws or fails, which hides the real check. What matters is that nothing was written. So the assertion should pass when the path does not exist, or when it exists and is empty. It should still fail if any file is left behind. The status 1 and message-prefix checks stay unchanged.

The loop over {"a", "b"} declares const std::string& piece. The list holds character pointers, so each iteration builds a temporary string and binds the reference to it. That works, but it trips range-loop construction warnings. Taking the string by value says what actually happens and drops the warning. The body, which copies each piece and strips analysis.h5 from its summary, is untouched.